When the codex app-server child exits immediately, for example because of a broken install or a failing wrapper, one turn or command-catalog request starts it twice. Each request should start at most one child, so a dead binary is not relaunched twice per request.

Today sendTurn and commandCatalog each call ensureStarted and then initializeIfNeeded. initializeIfNeeded already starts a child when none is running and does the handshake once per child. When the child dies straight away, the first check launches it. The second check then sees the child as gone and starts another one before any handshake, so one request produces two launches. The fix is to drop the explicit ensureStarted calls in both places and let initializeIfNeeded be the only place a request's child gets started. I considered having ensureStarted skip the restart if it ran moments earlier, but that needs extra state. A single entry point is simpler. The failure path through childFailed stays the same.

Other call sites that pair ensureStarted with initializeIfNeeded still need a check. The header comment should record the one-start rule. A test should use a launcher that runs /bin/false and waits for it to exit. It should assert one launch after a failed turn, and a second launch when commandCatalog then throws AppServerError.